The ValidateRecord hook that a table configures returns a bare int, and any non-zero value refuses the write. That is easy to get wrong and unclear at call sites and in tests. Make the hook state plainly whether it accepts or refuses the record, with the same behaviour for Insert and Update.

Today FileManager::Insert and FileManager::Update both call settings_.ValidateRecord on the buffer and treat any non-zero return as a refusal. Insert then returns refused(Level::Notify) and Update returns refused(Level::Ask). The hook's signature is std::function<int(vrt::RecordRef)>, so callers write "1 : 0" and a reader has to remember which value means "no". I want the return type to be a small enum class with Accept and Refuse. A bool would also work, but true could mean either "valid" or "refuse", and the enum removes that doubt while matching the Level style already used here.

The checks become an equality test against RecordVerdict::Refuse, so the Notify and Ask paths stay as they are. An empty hook still means there is no check. The header comment stays on the field, reworded, and the enum also says that a refusal writes nothing and that the hook shows its own message. Every hook that now returns an int has to be converted. The two FormHooksTest lambdas are among them, and other tables probably have some too, so I still need to search for Configure calls that set ValidateRecord. The existing tests should keep pinning that a refused update offers a retry and that a refused insert keeps the form open.